The person screen's edit mode is moving to real fields: every property gets a text field, and each list gets one entry per value with a label picker, a remove button and an "add" row. The draft behind it cannot support this yet. List entries can only be removed by position, which shifts as rows go away. Values and labels of existing entries cannot be changed at all. Empty entries or half-empty postal addresses would be saved as if they were real data. Edits need to reach the right entry, and blank input must count as nothing, both for emptiness checks and when writing to the record.

Today `PersonDraft` holds single values in `values_` and lists in `lists_`. `setValue` drops a value only when it is null or an empty string. `addValue` reports success as a bool and throws away the new entry's identifier. `removeValue` takes an index. `isEmpty` treats any list with a count above zero as content. `applyTo` removes record values the draft lacks, sets changed values, removes record lists the draft lacks, and then sets every list that differs from the record's.

The new editing screen keeps a row per list entry and lets the user type into it, relabel it, or remove it. Positions are a poor handle for that: removing one entry moves every later one, and a row built earlier would then point at its neighbour. Entries already carry stable identifiers. So I make `addValue` return the identifier as an optional, with nullopt when the property is not a list or the value does not fit. I also add `indexOf`, which resolves an identifier to its current index or returns -1. `setValueOf`, `setLabelOf` and `removeValue` all take identifiers and go through it. `setValueOf` and `setLabelOf` rely on the new `ABMultiValueReplaceValueAtIndex` and `ABMultiValueReplaceLabelAtIndex`, which reject an out-of-range index or a value of the wrong type.

Blank input is the second problem. Tapping "add" creates an entry before anything is typed, and clearing a field leaves an empty string behind. A postal address is a dictionary, so clearing all its parts leaves a dictionary of empty strings, which the present check does not treat as blank. I write a recursive `isBlank`: null, an empty string, or a dictionary whose parts are all blank. `setValue` uses it. I prefer filtering over deleting blank entries from the draft while the user types. Deleting would make the entry, and its row, disappear under the user's cursor. Instead `withoutBlanks` builds a filtered copy of a list. It uses `addWithIdentifier`, so identifiers survive, and it returns null when nothing is left. `isEmpty` and `applyTo` both work from that copy.

In `applyTo` the old loops call `ABRecordRemoveValue` while iterating `person->values()` and `person->multiValues()`, and removing probably changes the very maps being walked. I first collect the properties to drop, then remove them. A record list now goes when the draft's filtered list is null, which covers both a missing list and one whose entries are all blank. Lists are compared by `entries()` rather than whole-object equality. The filtered copy is freshly built, and its other state, such as identifier bookkeeping, probably need not match the stored one. Comparing entries is what says whether the user changed anything.

Edge cases to keep in mind:
- `indexOf` on a property with no list returns -1, so the setters return false instead of creating a list.
- The setters index `lists_[property]` only after that check, so they never insert an empty slot.
- The read-only creation and modification dates stay untouched.

The view controller loses its public `editValue`, `addValue` and `removeValue`. Its new private handlers call these draft methods instead, and that wiring still needs a look.

Tests should cover four things. First, a draft with only a freshly added empty entry is empty, and applying it leaves the record without that list. Second, a postal address whose parts are all empty strings counts as blank. Third, after removing the first of two entries, editing the second by its identifier changes the right one. Fourth, a record list whose entries are cleared to blank is removed on apply, while an unchanged list is not rewritten.